When a user saves a file that belongs to someone else but that they may write, the save now replaces it with a new file that this user owns. The file silently changes hands and may lose its group. The same happens in a sticky folder, where the final rename is refused and the save simply fails. On Windows, a file another program holds open also fails to save. In all these cases the file should be written over in place, so its owner and its readers keep it as they had it.

Right now WriteFileReplacing makes a side file with O_EXCL and tries fchown to the old uid and gid. It then ignores whether that worked, sets the mode, writes, fsyncs and renames. When fchown is refused, the new file is ours, and the rename quietly gives the name a new owner. The only fallback the caller in Save gets is NoFileBeside, and only when the side file cannot be created. A rename refused with EACCES or EPERM, as in a sticky folder or with another user's file, comes back as Failed, and the save is lost even though an in-place write would work.

I'm renaming NoFileBeside to NotReplaceable, since it now covers every case where the name may not be replaced and the caller may write in place. When fchown fails, I won't give up at once. An unprivileged fchown to ids the file already has is harmless, so I fstat the side file and bail out if that fstat fails or its uid or gid differs from the old one. On bailing out I close and unlink the side file so the promise that the new file is gone holds. After a failed rename, I save errno before the unlink can change it, and I map EACCES or EPERM to NotReplaceable. That applies only when the write itself succeeded. A write or fsync error must stay Failed, because writing in place after a full disk would truncate the old file. Windows gets the matching treatment for sharing violations and access denied on the move. Save, the enum comment and the header comment follow the new name.

Tests should check that a file of another owner keeps its uid and gid after a save, and that in a sticky folder the save succeeds in place. They should also check that no side file is left behind in either case.